The launch tests sometimes read an empty or partial marker from the little test program they start. On a busy emulator the ".ran" file can exist before its text is there, so a correct launch can look like a failure. The test program should make the marker appear only once its whole text has been written.

Right now the program takes its own module path, appends ".ran", creates that file with CREATE_ALWAYS, writes the text and closes the handle. Between the create and the write, the file already exists under the name the test waits for. If the test opens it in that gap, it gets an empty or short read. I plan to write the text to "<path>.new" and, after CloseHandle, call MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename it to "<path>.ran". That way the marker only appears with its full content. A leftover from an earlier run is replaced, which is why the flag matters. The marker buffer is MAX_PATH + 8 long, because the path can be up to MAX_PATH - 1 characters plus the suffix.

The test's waitForMarker is also changing so it keeps reading until the text is not empty. The rename closes the gap from the writer's side as well. I could leave only the retry in the reader, but a partial read could still look non-empty. Making the writer publish the file atomically fixes the cause, not just the symptom. If the rename fails, the exit code becomes 1. A test should check that a launched program produces a marker with its complete text.